The cat pictures still bring their own canvas sizes: the sitting cat is drawn for a tall 160 by 220 area and the playing cat for a 200 by 200 one. The catalogue no longer works that way. Every card picture is now composed on one shared sheet and then stretched to its file's size. Both cat poses should sit centred on that sheet, as large as fits with a small border, and keep their proportions. Their thinnest strokes should also stay visible after shrinking, because today they grey out at card size.

Right now `CatDrawing::canvas` returns a size for each pose: 160 by 220 for `Sitting`, 200 by 200 for anything else. The catalogue's `cat` helper passed that size into its entry, and the drawing code painted straight in those coordinates. The sketch pen now composes every picture on a fixed `SketchPen::sheet` of 258 by 219, and the entries no longer carry a canvas. So `canvas` has no caller left and should go. Without it, the cat would be painted at raw design coordinates in the sheet's top-left corner. The sitting pose is 220 tall and the sheet is 219, so it would not even fit.

I could rewrite every coordinate in `sitting` and `playing` for the new sheet, but that spoils readable numbers for no gain. `SketchFrame` already covers this case. It saves the painter, fits a design rectangle into the sheet minus a margin, scales uniformly, centres it, and restores the painter on destruction. So each pose keeps its own coordinates, and I only need to describe the region it was drawn in.

For sitting, that region is the old canvas, 0,0 to 160 by 220. For playing, the old 200-square canvas had empty space around the figure, and framing all of it would waste room. I'll use x from 0 to 196 and y from 10 to 200, so the cat, the ball and the thread fill the frame more fully. A margin of 4 keeps the ink off the sheet edge. Both rectangles are proportionally narrower than the sheet, so height sets the scale in both poses. The extra width is left as side space, and the frame's comment notes that anything outside the design may show there. I need to check that nothing sticking out of the playing rectangle, like tail or thread ends, looks cut off or stray.

The frame is an RAII object, so its lifetime must match the drawing call exactly. Each branch in `draw` gets braces, with the frame declared before the call. That way the painter is restored before anything else uses it, and the two poses never stack transforms.

The sheet comment says a unit on it comes out at about a third of a pixel once shrunk, and that lines well under six grey out. The base ink width has gone from 5 to 6. The cat's explicit 3.0 strokes are the whiskers, the mouth arcs and the yarn-ball swirls, and they are now the faintest marks. I'll raise them to 4.5. That matches the stripe lines and stays lighter than the main outline, so the details still read as secondary. The paw outlines at 4.0 become 5.0 to keep the same step below full ink. The sitting cat is scaled down a little to fit the sheet's height, which thins its lines further, so this matters more there. The thread keeps its 3.0 width. It is drawn in a darker yarn colour rather than ink and is meant to read as a thin strand. I'll check it at card size, and raise it too if it disappears.

For tests, I want each pose rendered on a sheet-sized image, with the inked bounding box centred and inside the margin. The painter's transform should be identity again after `draw` returns, and the sitting cat should no longer be clipped at the bottom. A small render at card size should still show non-background pixels where the whiskers and mouth are. The catalogue test should also confirm the cat entries build without a canvas argument.